The DOM loading tests repeat checks that other suites already own. External DTD handling (read only when validating, entities taken from it, elements it forbids) is a concern of the suite about documents that reach beyond themselves. A folder passed as a URL is probably covered elsewhere too. Because these cases live in two places, any behaviour change means editing both, and it is unclear which one is authoritative. Trim the loading tests to the cases only they own, and leave a pointer to where the external DTD cases belong.

In `BrokenDocumentsReportWhereAndWhy` I check a missing file, a folder path and an `ftp://` URL. The missing file and the foreign scheme stay, since they are the clearest "where and why" reports. Before I drop the folder check, I still need to find where a directory passed to `loadUrl` is asserted, so that the case does not lose coverage altogether.

In `ValidationOnlyWhenAskedAndOnlyAgainstADtd`, the second half writes `ext.dtd` and three documents that refer to it. The first, `usesext.xml`, validates. The second, `breaksext.xml`, fails only when validation is on. The third, `entext.xml`, expands `&greet;` to "hello" when the DTD is read. These cases are really about a document loading a file outside itself. That behaviour should be pinned in one place, the hostile-input suite, and not split across two files. The internal-DTD cases above them stay: validation only on request, line 2 reported for the invalid document, and the non-validating load succeeding. They are the core of what this test's name promises. Where the external cases were, I leave a one-line comment so a reader knows where they went.

This is the same tidy-up as in the GUI and merge tests. There, overlapping cases are folded into existing tests or into a table such as `MergeTable`, and not kept as separate near-duplicates. I should not rewrite the remaining assertions here, only remove the overlap. The one thing to confirm is that the hostile suite really covers each external-DTD outcome: read only under validation, an undeclared element rejected, and an entity from the external file resolved. If any of these is missing there, I move it there and do not simply delete it.